The blank-line layout around namespace openings and closings in this source file differs from the style used elsewhere. It should match that style: no blank line directly after a namespace opens or directly before it closes. This keeps diffs and reviews free of whitespace noise.

The file opens the namespace rg::store_lines and, inside it, two anonymous namespaces. One holds kEscapes and encode_row. The other holds the Byte alias, as_chars and the Parser struct. Each opening brace is followed by an empty line, and each closing comment "}  // namespace" is preceded by one. Nothing about behaviour is wrong. The padding simply does not match the compact layout we want, where a namespace's first and last declarations sit right against its braces.

So I only delete the blank lines that touch those braces. The blank lines that separate function definitions from the namespace blocks around them stay as they are. That keeps the logical grouping readable. No code, constants or signatures change, and encode_line, json_is_standard and decode_line keep exactly their current bodies. No test is needed beyond the existing suite still building and passing. Other files with the same padding probably want the same treatment, and a formatter setting should enforce this, which still needs a look.